A download marked for streaming to the player still goes down the normal file-receive path. That path writes into the save folder and, on failure, sets a partial file aside. A stream has no file, so it should go straight to the player and leave the save folder untouched.

ReceiveFile takes the list lock once. Under it, it copies localPath, fileSize and position out of the TransferRecord, and then goes on to the receive loop. That loop includes handling that sets a partial file aside at writtenPath when the transfer stops. Nothing in it checks whether the record is a stream. A streamed transfer would therefore be treated like an ordinary download, and a failure or cancel could leave a stray partial file in the save folder.

I'll read r.streaming in the same locked block as the other fields, so the snapshot stays consistent. Right after the lock is released, I'll hand the socket to a StreamToPlayer routine. I branch before the stopped lambda and before any file logic, so none of the partial-file handling can run for a stream. That is simpler than adding guards at each place the save folder is touched. StreamToPlayer still needs to live in the streaming header, and I need to check that r.streaming is actually set by whoever starts a stream. A test should confirm that a cancelled or failed stream leaves no file behind at the download path.